The call that builds the OK message box in newMessageBox is wrapped differently from how the project's formatter would lay it out. Reformatting the file produces noise, and that noise obscures real changes in later reviews. The code should match formatter output exactly, with behaviour untouched.

Right now newMessageBox calls gtk_message_dialog_new with its arguments split across two lines. The second line is aligned under the first argument, just after the opening parenthesis. The formatter seems to prefer something else: break right after the assignment and put the whole call on one indented line, since it fits within the column limit. I'll rewrite it that way by hand so that a formatter pass over the file comes back clean. I'm not going to turn the formatter off for this block, because that would let style drift pile up here.

The arguments stay exactly as they are: no parent, empty GtkDialogFlags, the type passed in, GTK_BUTTONS_OK, and "%s" with text.c_str(). Keeping the "%s" format matters, because it stops user text from being read as a format string. The title and keep-above calls don't change. I don't need a new test. A successful build plus a formatter check that reports no diff on this file is enough.